Recovery of an interrupted install has tests for single scenarios, such as an added file being deleted while its folder stays. Nothing checks what happens if the recovery is itself interrupted. Each file change it makes could fail, could be the last thing a crashing process does, or could be partly undone by a power cut that throws away unflushed writes. I want a test showing that, in every such case, the next start still finishes the restore, removes the journal and leaves the game folder exactly as restored. Until then, a second interruption could silently lose the player's original files.

Today the recovery tests in this file write a journal with game_.write(kJournal, …), call recover_interrupted_install once, and check the outcome. That covers an uninterrupted recovery. But recovery exists because processes die, and it can die too. It has to be idempotent and crash-consistent at every step. The test fixtures already seem to offer what is needed. FaultyFileSystem wraps real_.files and counts changes. It can fail a chosen change (fail_change) or stop the process there (stop_at). It can hold flushes in memory and later drop unflushed data, which simulates a power cut. The install side probably already has a crash loop built on these, so I'll mirror it.

First I measure the number of changes a clean recovery makes. I run it on a copy of the game folder through a counting FaultyFileSystem and read changes(). I assert it exceeds 5, so the loop can't pass trivially if counting breaks. Then for each mode and each n from 1 to changes + 1, I copy the game folder afresh, inject the fault at change n and run recovery. I expect failure exactly when n ≤ changes. The n = changes + 1 case matters: with no fault, recovery succeeds, yet a power cut afterwards can still undo anything it failed to flush.

I want four modes. The first is a plain failure of the change. The second is a stop, where the process ends. The third is a power cut after the stop. The fourth is a power cut where the system first wrote out the tool folder on its own, using write_back_folder on game.path() / kToolFolderName. That fourth mode targets a specific ordering hazard. The journal lives in the tool folder, so its removal might become durable while the restored game files do not. Recovery then sees no journal and never redoes the restore. I'd rather make that hazard explicit than hope a generic power cut happens to hit it. After the cut I assert lose_unflushed_data succeeded. Then I run a fresh recover_interrupted_install on real services and check three things: it succeeds, kJournal is gone, and picture(game.path()) equals restored().

On Wine each file operation is slow, and this loop is four times roughly changes + 1 full copies and recoveries. I'll add a KVR_CRASH_LOOP_STRIDE macro that defaults to 1, so a build can sample every k-th change. The offset by the mode index spreads the sample across modes. The last two values of n are always kept, because those boundary cases are the most telling. If the install crash loop already defines the stride elsewhere, I'll need to check for a clash. The #ifndef guard keeps it harmless.

This test may well fail at first. If it does, the fix belongs in the recovery's ordering and flushing: the restored files have to be durable before the journal is removed. Whether that fix is needed still needs a look once the test runs.